Services such as the encryption service and the profile repository live inside the process-wide shared state. Tests restore that state through a reset helper. Ownership is unclear, and the tests depend on a hidden global wipe. Services should be owned by the program's composition root. The shared state should keep only the cars and the device records. Each test should get a fresh data folder with a core built on it, and that core should start from nothing.

Right now `Globals` holds the `encryptionService` and the `autoProfileRepository` next to the car list. `initializeApp` fills them using a build number, a data dir and a storage reference. `resetGlobals()` is the test hook that clears everything. The Globals test calls it twice: once to reach a clean state, and once to check that `client` becomes empty again. Once services move to the `Core` root and `resetGlobals` goes away, this test has to change. It clears state itself by assigning `globals() = Globals{}`. For the second half it builds a `testing::TempDataDir`, which constructs a core on the process's shared state.

The new guarantee is that a newly built core starts from nothing, so the test has to pin down exactly that. I dirty `lokaleDaten` on purpose first, then build the core. After that, the profile list must be empty, no car may be shown, and `lokaleDaten` must be null. `client` must be `Programmart::Client` rather than unset, and `dir` must equal the temp folder's root. The earlier part of the test stays as it was: a missing logger still throws `std::logic_error`, and the shown car is shared rather than copied. This probably also means `Core`'s constructor has to assign a fresh state instead of only adding to the old one.